The one test that runs the real radlog program in headless mode drives it through hand-rolled POSIX process plumbing: a pipe, posix_spawn, blocking reads, kill and waitpid. If the program stalls before it prints what the test is waiting for, the test blocks indefinitely instead of failing. The harness is also a lot of low-level code for one smoke test, in a project that already uses Qt. The test should launch and stop radlog the way the rest of the codebase would, fail with the captured output within a bounded time, and keep checking the same clean-stop behaviour.

Today the smoke test starts radlog through a small Radlog helper. It opens a pipe, points both stdout and stderr at it, launches RADLOG_PATH with posix_spawn, and then reads in ReadUntil until the wanted text shows up. Finish reads to end of file, calls waitpid, and turns the status into an exit code, returning -1 if the child did not exit normally. The destructor sends SIGKILL to anything still running. The test waits for "Measurement OK", sends SIGTERM with ::kill, expects exit code 0, and checks that after "INT.MEAS STOP\n" there is no "QS-" line and there is an "APP CLOSE".

The weakness is ReadUntil. It calls ::read with no timeout, so a radlog that hangs before printing "Measurement OK", or that never closes its output, leaves the test blocked forever. On a field-station CI that is worse than a red test because nothing reports what went wrong. The helper also brings in fcntl.h, spawn.h, sys/wait.h, unistd.h and `extern char** environ`, all for a single test.

I'll switch to QProcess, since Qt is already the application's framework. MergedChannels keeps stdout and stderr in one stream, as the old dup2 pair did. start() takes the program and an argument list, so I no longer build a char* argv. terminate() sends SIGTERM on Unix, which is the signal this test is meant to exercise. Most importantly, waitForReadyRead and waitForFinished take a timeout. I'll loop on waitForReadyRead(30000) until "Measurement OK" appears. If radlog exits early or goes quiet, the loop ends and the assertion fails with the output collected so far. I'll make waitForFinished(30000) an ASSERT, so a child that ignores SIGTERM becomes a failure instead of a hang. If the test fails partway, the QProcess destructor cleans up the child, which replaces the explicit SIGKILL.

QProcess's waiting functions need a QCoreApplication. I'll construct one locally from a fake argv ("engine_headless_test") with argc 1. Only one may exist at a time, so I still need to check that EngineFixture or another test in this binary doesn't keep an application instance alive across tests. If one does, constructing a second here would be a problem. The new headers belong inside the RADLOG_PATH guard, like the test. poll.h and signal.h stay because the in-process tests above probably still use them.

Edge cases. Output can arrive after the process finishes, so I call readAll once more after waitForFinished. Otherwise the stop and close lines may sit unread in the buffer. The old Finish folded "killed by a signal" into -1. I'll check exitStatus() against NormalExit separately from exitCode(), so a crash on shutdown reads differently from a nonzero exit. Searching for the stop marker switches to QByteArray::indexOf, and failure is now a negative index instead of npos, so the assertion becomes ASSERT_GE(stop, 0). The slice after it still skips the 14 bytes of "INT.MEAS STOP\n".

The test should still pin down the same behaviour. After SIGTERM during an interval acquisition, radlog exits normally with code 0 and writes the INT.MEAS STOP line. Nothing from the discarded cycle follows the stop line, only APP CLOSE. Several assertion messages carry the merged output, so a failure on a headless station shows what the program printed.